The caption markup scanner source does not follow the project's formatting style. One-line helper functions, loop bodies written on the same line as their `while`, an over-long loop condition, and hand-padded columns in the hidden-element name table all differ from what the formatter produces. Running the formatter on the file therefore creates noisy, unrelated changes, and any formatting check flags it. The file should match the formatter's output exactly. Tokenizing, attribute reading and the hidden-element list must behave exactly as they do now.

The file holds the tokenizer for caption markup. `IsAsciiLetter` and `IsTagSpace` are tiny predicates. `ReadAttributes` walks a start tag's attributes up to the closing `>`. `IsCaptionHiddenContentElement` checks a name against a fixed table of sixteen element names. `ScanCaptionMarkup` finds tag names. The logic is fine. What is off is the layout. The two predicates sit on single lines with their bodies inline. Several whitespace-skipping and name-scanning loops in `ReadAttributes` put `++at` on the same line as the `while`. The table's string literals are padded into wider columns than the formatter would produce.

The cause is probably that this code was written or edited by hand and never run through the formatter. The style evidently does not allow short functions or short loop bodies on one line. The predicates need their bodies on their own lines, and every single-statement `while` needs its `++at` on the next line. One name-scanning condition in `ScanCaptionMarkup` also runs past the column limit, and it has to wrap after an `&&`, with the continuation aligned under the opening parenthesis. Other long conditions in `ReadAttributes` fit once their body moves down, so they stay on one line. In the `Hidden` array the formatter aligns each column to its widest entry. The extra spaces after `"style"`, `"xmp"`, `"math"`, `"object"`, `"embed"` and `"noembed"` go away. The same two rows of eight names remain.

I will make the file match what the formatter emits, not fence it off with format-disable comments. Exempting a tokenizer from the style buys nothing, because there is no deliberate alignment here worth keeping. A split between formatted and hand-laid code would keep resurfacing as noise whenever someone touches the file. I am also not adding braces to the loop bodies or restructuring the loops into helpers. That would be a style choice beyond what the formatter enforces, and it would turn a layout-only change into one that needs real review.

The main risk is accidentally changing a condition while rewrapping it. I need to keep each comparison exactly as it is. For example, the `ScanCaptionMarkup` loop must still stop at tag whitespace, `>` or `/`. The attribute-name loop must still stop at whitespace, `>`, `/` or `=`. The unquoted-value loop must still stop only at whitespace or `>`. Moving `++at` to the next line must leave it as the loop body and not turn it into a statement after the loop. Without braces, the indentation alone makes this readable, so I will check each one. The array must keep all sixteen entries in the same order with the same spelling, and its declared size stays 16.

Nothing else should need to change as a result. No signatures, names or behaviour move. Other files in the project may get the same treatment, but that is separate and does not affect this one. Still, I should run the formatter across the whole file afterward to confirm it reports no further differences, including in parts I did not touch.

No new test is called for, since behaviour is meant to be identical. The existing tokenizer tests should pass unchanged, and that is the real check that no condition shifted. It is especially important for the cases that exercise attribute parsing: quoted and unquoted values, stray `=`, self-closing `/`, and unterminated tags returning npos. The hidden-content recognition of names such as `script`, `svg` and `plaintext` matters too. A formatter check over the file coming back clean pins down the other half of the goal.